Several C++ sources in the engine no longer match the output of the project's formatter. The macros that define the model dynamics have their line-continuation backslashes padded out to a different column than the formatter produces. The model switches put each case label and its statement on one line. Running the formatter over the tree rewrites these files, which leaves every later change carrying unrelated whitespace noise. The wanted outcome is sources that the formatter leaves unchanged, with no change at all to behaviour, generated output or the public interface.

In this header, `KELVANE_ENGINE_RECURRENCES(ns)` pulls `kFolded`, `Work`, `TangentWork`, `tangent_of_acceleration`, `pass` and `tangent_pass` from a generated recurrences namespace. `KELVANE_ZONAL_DYNAMICS(D)` specializes `ZonalDynamics<D>` for degrees 6 and 8. Both macros have every continuation backslash aligned to one column, but that column is further right than the formatter wants. `fold_model` and `model_potential` switch over `EngineModel` with lines such as `case EngineModel::j2: J2Dynamics::constants(m, k); break;`, and the formatter splits those onto separate lines.

I am going to let the formatter decide the layout and not hand-tune it. The other obvious option is to loosen the configuration, for example by allowing short case labels on one line, so that the existing switches pass. That would only cover the switches. It would not account for the macro alignment, the trailing-comment alignment, the include order or the wrapped long expressions elsewhere. Whoever wrote the style file probably chose those rules on purpose, so the code should move to match the style, not the other way round.

Every edit has to leave the tokens exactly as they are. In the macros only the spaces before each backslash change. I need to check that nothing follows any backslash, because a trailing space would end the macro early. The closing `}` of `KELVANE_ENGINE_RECURRENCES` and the `};` of `KELVANE_ZONAL_DYNAMICS` must still carry no backslash. In the switches the case labels, the `break`s and the trailing `return 0.0;` after `model_potential`'s switch all stay in place. Each case in `fold_model` still breaks, so none falls through. The order of the cases stays j2, zonal6, zonal8.

The same pass touches other files, and each of those edits must be whitespace or ordering only. `worker_for` gets the same case splitting, and its `j2` case still breaks out to the default `worker_of<J2Dynamics>()`. Trailing comments in `SpanPlan` and `SpanJob`, and the declarations in `KELVANE_WORKERS_OF`, get realigned. The conditional in `zonal_model_arguments` is wrapped at different points but keeps its precedence. Include sorting puts `zonal8_recurrences.hpp` ahead of `zonal_model.hpp` in the zonal checks source. That is harmless as long as the recurrences header does not depend on being included after the model header, and I still need to confirm that it compiles that way. The comment at the top of that file is reflowed with the same words.

The generator's heading string for `zonal()` gets re-indented across several concatenated literals. The pieces and their order are the same, so the emitted text should stay the same. That matters because the text ends up in the generated recurrence headers.

The checks I want are these. Running the formatter a second time over the touched files should produce nothing, which shows the result is stable. The build should still compile every ISA variant of the workers and the engine-checks binary. Regenerating the zonal recurrence headers should give byte-identical files, which shows the string split is harmless. The existing Python tests, including the zonal model test that runs the checks binary when it is built, should pass unchanged, since nothing here is meant to change any result.